Every text an installer package holds has to fit Windows-1252. Catalog entry names, language texts and licence files cannot use characters outside that code page, so Japanese and similar languages cannot be shipped. Packages should be able to store UTF-8 text. Windows-1252 should stay available for installers that read no Unicode package.

Right now every path from manifest or command-line UTF-8 to package text goes through Utf8ToWindows1252. It fails on the first character the code page cannot hold and describes that character in *problem. I want one entry point that takes a flag saying whether the package is Unicode. For an ANSI package it just delegates to the existing conversion. For a Unicode package I keep the text as it is, but only after walking it with NextCodePoint. That way malformed input still gets rejected with the byte position, and it never gets copied into the package. Copying unchecked input would leave bytes that readers like the catalog listing, which decode names as UTF-8, can only show escaped. I leave the existing converter alone so current callers behave the same.

Callers need to change too. CatalogName gets the flag, and its error wording has to stop mentioning Windows-1252. The pack command still passes false for now, which probably needs a look later. Readable has to decode catalog names as UTF-8 when the reader says the package is Unicode, and escape bytes that are not valid UTF-8. The language list needs checking against the encoding, and RTF licences need the same treatment. Tests should pin down a few things: valid UTF-8 comes back byte-identical in Unicode mode; malformed UTF-8 fails in both modes; and ANSI output still matches the Windows-1252 conversion.